An output redirection can hang or do the wrong thing. If the target is a named pipe with no reader, the interpreter blocks forever. If it is a folder or a device, the user gets a bare system error, or the device is opened and written. If it is a regular file with other hard links, those other names lose their content too. The target should be written only when it is an ordinary file, and any other kind should be refused at once with a plain reason.

A related problem: "program not found" is reported for a file that exists but cannot be run.

Error lines should also replace C1 control characters, not only C0 ones.

Today `openOutputFile` does a single `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Only symbolic links are refused, and that happens by mapping `ELOOP` to "it is a symbolic link". A FIFO without a reader blocks inside that open. A folder fails with a raw `strerror`. A character device opens fine and the command writes into it. A regular file with several hard links is truncated in place, so every other name sees the empty file. The cause is that one call decides everything, and it decides before anything has looked at what the name is.

I want to look before opening, but a plain `lstat` followed by `open` leaves a gap in which the name can change. So I loop. First I try `O_CREAT | O_EXCL`, which covers the common case of a new file with no check needed. On `EEXIST` I `lstat` the name. Anything that is not `S_ISREG` gets a message from a small `kindOf` helper: link, folder, named pipe, socket or device. A regular file with `st_nlink > 1` is unlinked and the loop goes round again, so a fresh file takes that name and the other links keep their data.

Otherwise I open without `O_CREAT`. I still use `O_NOFOLLOW`, and I add `O_NONBLOCK` so that even a FIFO swapped in at the last moment cannot block. Such a FIFO gives `ENXIO`, which I treat like `ENOENT` and `ELOOP` as "changed, look again". Then I `fstat` the descriptor and compare `st_dev`, `st_ino` and the link count with what `lstat` saw, and I truncate with `ftruncate` only after that matches. Finally `O_NONBLOCK` has to be cleared, or the spawned program would get `EAGAIN` on a full pipe-like target. A helper does that and closes the descriptor if it fails. The loop is capped at eight attempts, with a message saying the name kept changing.

In `runExternal`, when `findProgram` returns nothing, I first ask `whyNotExecutable`. It explains a folder, a non-regular file, a missing execute bit (suggesting `chmod +x`) or an `EACCES` case, and I return `kCannotRun` for those instead of `kNotFound`. `runProgram` now builds complete phrases such as "cannot be run: …" and the `ENOEXEC`/`ENOENT` explanations, so the caller just joins the program name and that text with a space. The short-name index also needs a change: it now takes `std::move(folder->names)` instead of `namesInOrder()`. I should check that the index does not rely on the sorted order, and probably that `names` is not used again after the move.

`reportError` currently replaces only bytes below 0x20 and 0x7F. Names such as "\xc2\x9b" are listable, so they can reach a message, and a terminal would act on U+0080 to U+009F. I replace a 0xC2 lead byte followed by a byte in 0x80–0x9F with one '?' and skip both bytes. Other UTF-8 passes through untouched.

Tests should cover these cases:
- A redirection to a FIFO with no reader returns promptly with the named-pipe message.
- A folder, a symbolic link and a device are each refused with their own reason.
- A hard-linked target leaves the other name's content intact while the redirected name holds the new output.
- A new file is created, and an existing single-link file is emptied.
- A non-executable file in the working folder reports "not executable" with the cannot-run status.
- A C1 sequence in a message comes out as a single '?', and ordinary non-ASCII text is unchanged.